Update the transition tests to follow the project's reorganisation. The graphics headers move from the `mirvo2gfx` directory to `frames`, the types are renamed from the old lowercase `t`-prefixed forms to CamelCase, and the code now lives in namespace `mirvo`. The tests should build against the new layout and keep covering transitions as before.

The transition test fixture currently includes `mirvo2gfx/mirvo2gfx.h` and `mirvo2gfx/transitions.h` and declares its member as a `ttransition`. The headers now live under `frames`, with the framebuffer helpers in `framebuffers.h`. The types are being renamed to CamelCase (`Transition`, `FrameBuffers`, `Frame`) and placed inside namespace `mirvo`, so this file no longer compiles as written. The benchmark file is being updated the same way.

Rather than add `using` declarations or qualify every name with `mirvo::`, I'll wrap the whole file, including its anonymous namespace and the TEST_F cases, in namespace `mirvo`. Then `Bitmap`, `newframebitmap` and the transition members resolve without extra qualification. gtest test macros work fine inside a namespace. The test logic and expectations stay as they are; for example, `UnknownKindDrawsNothing` still expects pixel 1000 to hold 33. The only check is that the suite still compiles and passes unchanged.